The PharmZakaz adapter records which order packets it has posted in the slot's send list in the configuration. It writes a time#state text per packet there and parses it back. That record is fragile. It lives apart from the exchange journal the rest of the framework now uses, and it can tell a held packet only by name. Order posts should be recorded in the journal instead. After a cut-off run, packets posted without an answer should still be held for the operator. Refusals still owed should be finished, and a re-sent packet with identical bytes should be recognised as the same post.

Today the adapter keeps its post record in the send list. Before the POST a packet's entry is written with the state "отправлен". After the answer is read the entry becomes "отказ", "частичный" or "готов". For a partial order the entry also carries the refused product:quantity lines and the refusal file. SetSendEntry, DropSendEntry, TidySendList and the static HeldOrders all work on that string list, and the header exposes TPzRefusedLines as an alias. Any state the adapter does not know counts as held. The record is keyed only by file name. A packet that was filed away and then comes back with the same content cannot be matched to its earlier post. It also lives in configuration text rather than in the journal that the framework and the end-to-end checks now read.

I want the journal to be the single record. Each order packet gets a journal document, and each post is a handoff record of kind hkPost that carries what the answer left to do. The adapter tracks the packet in hand and its document id in a small FOrder member. FinishOrder and HoldOrder take the THandoffRecord itself instead of reading a send-list entry. The refused-lines type moves to a shared pz_posts header, and the implementation and the e2e sweep include that header too. HeldForOperator in the sweep suggests the held logic lives there as well. I could have kept the send list and mirrored it into the journal. That would leave two records that can disagree, so the list goes entirely and the fixture stops creating p.SendList.

There are two edge cases. SettleOrders replaces TidySendList, and it has more to do than strike stale entries. For a cut-off run it decides what remains: a refusal whose rename never happened gets finished, and a post with no answer gets held. Then it closes the records of packets no longer in OUT. SamePostedBefore covers a packet that reappears with bytes identical to one posted under a record that has since been closed. That packet is treated as the twin of that post and held, not posted a second time. This is why the implementation pulls in a content hash and stat. Matching has to be by content, not by name alone.

The tests now give each case a fresh journal and an empty OUT, and write the packet into OUT before posting. An optional fileAway=false simulates a run cut off before filing. They should pin down three things. A post without an answer is held on the next run and never re-posted. A partial answer's refusal is completed after a cut-off. Filing a packet away leaves no open order documents, which is what OpenOrders checks. And LastPost records the expected outcome for each answer case.